There is no test today for pressing Play with the loop region on while the transport is still stopping and the audio callback has not finished draining. In that case Play first asks the document to locate to the loop's start. The document answers by stopping the transport and waiting for the callback to drain, and then setting the location. If Play held a lock during that wait, the transport would hang. We want a regression test that shows this path finishes, locates exactly once to the loop start, ends in the playing state, and plays on from inside the loop.

Play with the loop region enabled sends a locate request to the document as a time state with code 1901. A real document handles this synchronously. It stops the transport, waits for the audio callback to drain, and calls SetLocation with the requested time, all inside the handler. This can only finish if Play holds no lock while the state is broadcast. The neighbouring test, where Play is called while the callback drains, checks only that one registration remains. Nothing yet drives the locate-while-draining path, so a later change that takes a lock around the broadcast would probably deadlock with no test catching it.

I'll add a small handler that stands in for the document. It casts the state to SCTime, reacts only to code 1901, records the requested seconds, and calls SetLocation on the sequence right there. The test starts playback from zero, advances a slice, and calls Stop(0). It asserts that the state is stateStopping, so the callback really is still draining. It then sets a loop of 2 to 6 seconds, enables it, and calls Play inside WhileTheClockRuns so the callback can drain while Play waits. Doing the locate inside the handler, rather than faking the location afterwards, is what actually exercises the locking.

The test should pin down four things. The document is asked exactly once, for 2.0 seconds. The state ends as statePlaying. The next rendered slice begins at or after the loop start, allowing a 1e-4 tolerance for float rounding, and before the loop end at 6. The handler must be removed before Rest so it does not outlive the local document. Because the handler needs SCTime, the file now includes notabase/states/SCTime.h. Separately, the test-support header include is being switched to the full sequencer/tests path in this file and its sibling test files.